Searching the icon library gets sluggish as the library grows: every keystroke in the search field seems to redo the text folding for every icon's searched fields, so with a library in the hundred-thousand-icon range, typing stalls the window. I want filtering to stay responsive however large the library is. The per-icon preparation should happen once, off the GUI thread when the library loads. After an edit, it should be redone only for icons whose searched fields actually changed. The results must stay exactly the same: an icon shows when it matches the search text, as it does today.

Today `ContainerManager` holds the containers and two lazily built indexes, flagged by `m_containersIndexed` and `m_iconsIndexed`, which `setContainers` resets. `iconSections` gets the raw container list and the raw search text. Probably it folds each icon's searched fields on every call, which is once per keystroke. That folding is the cost I want gone. The load already does its heavy work in `readLibrary` on the worker and publishes through `postToGuiThread` into `publishLoad`. `publishLoad` also hands everything it replaces back to `m_worker->release`, so the large frees don't happen on the GUI thread.

My plan is for `ContainerManager` to own, per container, a list of `IconSearchKey` that runs parallel to that container's icons. It sits beside the other caches as mutable state, with a per-container "checked" flag. On load, `readLibrary` builds every key on the worker right after merging. The keys travel with the containers into `publishLoad`, and because they came from exactly those containers they are marked checked. `iconSections` then takes the manager and text that has already been folded once with `IconSearchKey::folded()`, so a keystroke only compares.

Edits are the harder path. They go through `setContainers`, which swaps the whole list. Rebuilding every key there would bring back the same full cost on each edit. Throwing them away and folding lazily would move that cost onto the next keystroke. So when no fresh keys come with the containers, I carry the old keys over by container id. Each carried list is marked unchecked. The first `searchKeys(index)` call after the change resizes it to the icon count and refolds only the positions where `describes()` fails against the icon now there. An unchanged container costs one comparison per icon, and an edited icon costs one fold. Both paths share a private `replaceContainers`, and `setContainers` simply forwards to it with no keys.

There are several edge cases. If a supplied key list doesn't match the container count, I fall back to carrying instead of trusting it. When mapping ids to old positions, I walk backwards and stop at the length of `m_searchKeys`, so a short key list can't be indexed past its end, and if ids repeat, the earliest position wins. A container with a new id starts with an empty list and gets filled on first use. Icons that were reordered or inserted fail `describes()` at their new positions and are simply refolded, so the keys stay aligned position for position. An out-of-range index returns a static empty list rather than asserting. The returned reference is valid only until the containers next change, and the header comment should say so.

A few other things have to move with this. The header gets the new include, the accessor, the widened `publishLoad` signature, and the members. `publishLoad` must also release the old keys to the worker alongside the old containers. Otherwise the GUI thread frees a hundred thousand keys, which is the stall the release exists to avoid. `iconSections` and its callers need a look, so that the text is folded once per search and the keys come from the manager. In the same pass I'm also making a range click a single selection change and resolving the Quick Drop icon from the end of the selection, since both are per-interaction costs of the same kind.

Tests should pin down the following. After a load, `searchKeys(i)` equals keys built fresh from each icon. After `setContainers` with one icon renamed, that icon's key changes and the others still describe their icons. A container that is new, or whose icons were reordered, ends up with correct keys. Duplicate ids and an out-of-range index don't crash. And `iconSections` gives the same sections as before for a range of search texts.